The board I/O thread's tests promise more than the thread should own. They pin write time-outs, the Stuck and TimedOut results, a rule that every device call comes from one thread, and the device being closed when the thread cannot start. These are the link's business, or are going away as the write path moves. I want this test file to cover only what the I/O thread itself guarantees, with its opening description saying the same. How a stalled board affects the link's calls should be shown through HIDComm, in its own tests. That way each promise is tested in one place.

Today this file's header says the I/O thread alone calls the device and bounds every write its owner waits for. Three tests back that up. everyCallComesFromTheOneThread checks that reads, writes and the close all show up as a single thread on the sim board. stuckWriteIsBoundedAndLaterWritesFailAtOnce checks that `io.write(..., 200ms)` returns TimedOut within about that window, that later writes fail at once with Stuck, and that the thread frees up once the device returns. stuckWriteThatFailsIsALoss checks that a stuck write which then fails counts as a loss. A fourth test, threadThatCannotStartTakesTheDeviceDownWithIt, injects a refusing `start` hook and expects the device to be closed.

Write bounding is moving up to the link, so these no longer describe a DeviceIo promise. The tests call `DeviceIo::write` with a timeout and match on its `Write` enum. If the write contract changes shape or goes away, they pin an interface that no longer exists. Worse, they would split the stall story across two layers. I'd rather state the stalled-board behaviour once, where the caller sees it, which is through HIDComm in test_hidcomm. I still need to check that test_hidcomm covers the bounded wait, the quick failure while a write is stuck, and the loss after a stuck write fails. If it doesn't, those cases must be added there before I drop them here.

I could keep these tests and just retarget them, but then the file would keep asserting internals like "one thread makes every call" that the header no longer promises. The same goes for the thread-start injection: `{.start = refuse}` is a seam in DeviceIo's constructor. If that option goes away with the rework, the test can't even compile. Whether failure to start a thread should still close the device is worth deciding on purpose, probably at the point where the link opens the board. It shouldn't be left implied by a deleted test. Once that test goes, nothing in this file uses `std::system_error`, so its include goes too.

The header needs rewriting to what the thread does promise. It hands reports over in order and drops the ones from before a write. It reports an unplug once and promptly, and it sleeps while idle. When stopped it closes the device, never under a call that is still running, and then tells its owner nothing more. The dropping of pre-write reports is a claim the header will now make, so I should confirm a test in this file pins it. If none does, it needs one: queue a report, write, and check that the stale report is not handed out after the write.

stopLeavesAStuckWriteToCloseTheDeviceAfterIt stays, and it matters most here. It covers the edge where stop runs while the device is blocked in a write. It checks that `closesDuringCalls()` stays zero and that no notice fires afterwards, even after a short wait. That is the "never under a running call, nothing more" clause, and it doesn't depend on how the owner bounds the write. The other surviving tests cover in-order handout, a single loss notice, reports queued before a loss still being handed out, idle sleep, and idempotent stop. These match the rest of the header.

The slot list must lose the removed declarations, or the code moc generates will call definitions that no longer exist. After that, the suite should build and pass on its own. Any write-stall helpers on the sim board, like `setWriteStall` and `stuckWrites`, are still needed by the surviving stop test and probably by test_hidcomm, so they stay.